The C++ sources don't follow one consistent layout. Trivial one-statement methods such as the PluginHost accessors each take four lines with braces on their own lines. Other spots wrap long signatures and initializer lists at a narrower width than the rest of the code uses. The goal is a single consistent formatting across the host, test host, effect and tests, with no change in behaviour, so that diffs and reviews stay readable.

In PluginHost, effectName, parameterName, parameterDisplay, parameterLabel, getParameter, setParameter and programName are each a single forwarding statement. They either call text with an opcode such as effGetParamName or call through effect. Each is written as a four-line block. The same pattern shows up in TestHost and VstEffect. The cause is formatter configuration, not logic. The settings probably need to allow short functions on a single line and use a wider column limit, because the wrapped callback signature and the opcode list in the dispatcher test get refilled to a longer line. I'd rather reformat the whole tree in one pass than hand-edit this file. A hand edit would leave the other files inconsistent and would drift again on the next format run.

The catch is that the change has to stay purely whitespace. I need to check that multi-statement bodies like findParameter and applyProgram keep their block form. Nothing should be reordered, and no opcode should be dropped from the list in NullPointersAreAnsweredSafely when it gets re-wrapped. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour didn't move. A format check in CI would stop the style from regressing.